The NMEA Data log falls behind as it grows. It has no row limit, and every new sentence at the top costs more the longer the program runs. Keyboard use on that tab is also poor: once a row is clicked, Tab and Shift+Tab move inside the list instead of going on to the next or previous control, and choosing a row can scroll the list sideways. Separately, scrolling the mouse wheel over the form changes the Comm Port or Baud Rate combo when the pointer passes over it. Those settings should change only when the user means to change them.

Right now the log is a QTableView that configureLogList sets up. It hides the vertical header and gives it fixed row heights. It chooses whole rows, turns off editing, and scrolls sideways by pixel. The comment there explains that a table was chosen over a tree to avoid relayout. A table still has a cost, though. Its row header keeps a record for every row, and inserting at the top shifts all of them. With an unbounded log, each tick gets slower. QTableView also handles Tab by moving the current cell, so focus stays in the list. Clicking a cell can also scroll horizontally to show that column.

I could switch off tab-key navigation and autoscroll on the table. That fixes focus but not the per-row cost, which comes from the item view's own bookkeeping. So I'm replacing it with a small QAbstractScrollArea subclass, LogListView. It has a QHeaderView for the columns and paints only the rows in view, straight from the model. It stores only the current row. It exposes model(), setModel() and horizontalHeader(), so showLog keeps its resizeSection calls and callers barely change.

It has to handle a few edge cases. Rows inserted at the top must leave a reader who has scrolled down looking at the same rows. A reader at the top should see the newest rows arrive. A model reset, as after Clear History, must empty the view and clear the current row. Choosing a row must never scroll sideways. Tab and Shift+Tab must go to the neighbouring controls. Rows stay one height, worked out from the font, so scroll range is just count times height. configureLogList and its declaration go away, and the form header's QTableView include and field type change. In buildSettings, both combos get takeWheelOnlyWithFocus, so that scrolling the form past them does not change port or baud. That helper lives in its own file.

In the tests, control<QTableView> becomes the new type in the layout, behaviour and live-window tests. The vertical-header Fixed check goes, since there is no such header now. The column titles and the 2000 and 6000 twip widths are still checked. A new test should switch to the log tab and fill it with enough rows to scroll. It should click a row and confirm that Tab visits cmdNMEAClear, cboBaud and cmdAuto. It should click the row again and confirm that Shift+Tab visits tabMain, cboCommPort and cmdAuto. tabThrough needs a key parameter to send Backtab with Shift. A shared openWindow helper tidies the setup.